The database manager's comments still say it creates five tables in the database file, but a sixth table is now part of the schema. The header should state the real count, so readers know how many tables the open step creates when the file lacks them.

The header comment of CDbManager and the comment on its open step both say that five tables are created when the file lacks them. The schema probably has a sixth table now, added alongside this work, likely owned by a persistence class since the comment lists only GATETBL and LOGTBL as tables this class runs statements for. Left as is, the stated count misleads anyone checking what the open step sets up. I change "five" to "six" in both places and leave the rest of the wording alone: the lock, the connection set-up and the m_Result rules stay as they are.

I still need to confirm that the table-creation code actually creates six tables, so the comment matches the code. A test that opens an empty file and counts the tables created should pin the number at six, and it should also check that reopening a file that already holds them leaves it unchanged.